Today, the record of who signed in to each account lives in a separate file next to the engine's configuration. Sign-in and logout now read and write it in the account records. Existing installs still have names only in that old file. Those names need to carry over into the account lists on startup so they aren't lost, and the old file should go once everything is moved.

Right now runStartupWork goes straight to commands::startStartupWork. Nothing carries identities out of the file that AccountIdentities::besideConfig points at, which sits beside the driver's configPath. Logout and signInAgain now use AccountRecords::keepIdentity and identityOf. So once they stop reading the old file, any name stored there disappears. The migration belongs at startup, before the startup work runs, and it has to go through the records. The records own identities now: save keeps a stored identity, or takes one from the waiting identities.json when no record holds it yet.

I'll call moveIdentitiesOver on accountRecordsOf(*m_settings) with the old file's identities, and only when there is a driver with a non-empty configPath. The old file should be deleted only when every entry has moved. If the move fails, I print the path and the reason and don't abort startup, so the next start tries again. Tests should check that the names survive a restart, that the old file is removed only after a full move, and that a second run leaves everything untouched.